Repaint pacing for windows currently uses one fixed interval, 8 ms by default, for every window. A cheap repaint that follows a recent one still waits out the whole interval, so changes appear later than they need to. A costly repaint can take most of the interval, so a busy server can still keep the GUI thread almost fully busy repainting the conference lists. The wait after a repaint should scale with what that repaint actually cost the thread, within fixed bounds. That way cheap repaints follow changes closely and costly ones take only a bounded share of the thread.

Today `RepaintPacing` takes a single interval. `ask` answers Now when nothing has been painted yet or when `now - last >= interval`. Otherwise it schedules one repaint at `last + interval`, and any request made while that repaint waits is folded into it. `PacedRepaint` records the repaint time in two places. In `repaintNow` it does so before sending the UpdateRequest, so the interval is counted from the start of the repaint. In the Now branch of the event filter it calls `repainted(now)` and returns false, which lets the original event through. Nothing anywhere measures how long the repaint took.

That is the root of the problem. An 8 ms window is too long for a repaint that costs a fraction of a millisecond. It is also too short to protect the thread when a repaint costs several milliseconds, because the interval includes the repaint itself. I want the rest to begin when the repaint ends and to last a multiple of its cost, clamped between a shortest and a longest value. I'll express that as a small rule with `shortest`, `longest` and `perCost`, and `repainted` will take the end time plus the cost. Storing `restEnds` directly, instead of `last`, keeps `ask` as simple as it is now. With `perCost` at 4 and bounds of 1 ms and 8 ms, the repaint takes at most a fifth of the thread whenever the rest falls between the bounds.

The cost has to be thread processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time. On a loaded machine, wall time would count the time the thread spent waiting for a processor and would lengthen the rest for no reason. Measuring the cost means every paced repaint must go through `repaintNow`. So the Now branch of the filter has to call `repaintNow()` and swallow the original event, rather than record the time and let the event pass. I could have kept a fixed interval and only moved its start to the end of the repaint. That still would not let cheap repaints go faster, so I prefer the proportional rule. The constructor of `PacedRepaint` changes to take the rule, with a default rule replacing `defaultIntervalMs`. Other callers of the constructor probably still need a look.

Several edge cases need care. A zero-cost repaint must still rest for `shortest`, which `qBound` handles. A very expensive repaint must not push the next one out beyond `longest`. The first request is still painted at once. The timer in `PacedRepaint` keeps rounding up to whole milliseconds, so it never fires before the rest ends.

The table-driven test gains a costs column, using the last cost again once the list runs out, and the rule {1, 10, 3}. Beyond the existing cases rewritten in rest terms, I want one row where the rests follow varying costs: 1 gives 3, 3 gives 9, and 0 falls back to the shortest rest. I also want a burst of costly repaints pinned at one per longest rest. The fire-timer helper should clear its flag before repainting, because the repaint lambda feeds the cost back in.

The window test needs a repaint with a real, guaranteed cost. A small event filter can busy-wait on thread processor time for 5 ms per paint, which keeps the cost from shrinking on a fast machine. With the rule {1000, 60 s, 100}, the rest should then reach roughly half a second. I'll assert that at least 450 ms passes after the first repaint before all the deferred changes are painted, allowing slack for when my own timer starts. I'll raise the wait timeout so a slow machine doesn't fail the test spuriously. The cap of at most three paints stays as it is.